When the user presses Stop, the browser control does not stay stopped. A page that reloads itself or navigates away by script, such as a timer loop or a meta refresh, carries on right after Stop as if nothing happened. That defeats the point of Stop on pages that keep restarting. After Stop, the page should stay where it is and ignore such self-started reloads and redirects. The user's own actions, and any navigation of another kind, should work as usual.

Right now the page's acceptNavigationRequest hands every request to a switch on the navigation type. Typed navigations are let through without asking, because Navigate() has asked already, and reload ones because the page on display stays. Everything else goes to browser_->allowNavigation. Stop only calls view_->stop() and does some bookkeeping for the late end of the load. Nothing stops the next request, so a refresh or a script's location change fires again at once. The engine reports what a page starts by itself during or just after its load as NavigationTypeReload or NavigationTypeRedirect. Those two types are the ones to hold back.

I'll add a stopped_ flag to WebEngineBrowser. Stop sets it. Navigate and Refresh clear it, because those are the user's own requests. In acceptNavigationRequest, a main-frame reload or redirect is refused while the flag is set, and the refusal goes through browser_->decided(false, isMainFrame) so the usual refusal path still runs. I'll move the existing switch into a private decide() helper and keep it unchanged. Any main-frame navigation of another kind that decide() allows, such as a link click, clears the flag. I'm not gating every type, because after Stop the user should still be able to click a link. Subframes are left alone. One thing needs care: Refresh goes through view_->reload(), which arrives here as a reload, so the flag has to be cleared before that call. Otherwise the user's own reload would be refused.

Tests should check four things. After Stop, a meta refresh or a timer-driven location change is refused. Refresh and Navigate still work after Stop. A link click after Stop goes through and clears the state, so a later self-reload is allowed again. Subframe navigations are not affected.